Several statements in the doctor command's source do not follow the project's formatting style. A hex interface-number check is wrapped in the middle of an expression. A short lambda is spread over three lines. A loop body sits on the same line as its `for` and runs past the line limit. The doctor test has similar problems. The code should be reformatted to the house style so it reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

This is a formatting-only pass. In `keyboardNodes`, the condition that accepts `bInterfaceNumber` when it is non-empty, made only of hex digits and no longer than 2 characters breaks after `==`. That splits one clause across lines. I will put each `&&` operand on its own line. In `systemProbes`, the `mayOpen` lambda that calls `access` with `R_OK | W_OK` fits on one line, so I will collapse it. In `runDoctor`, the loop that prints the holders with ": " before the first and ", " before the rest is too long on one line. I will move its body to the next line without braces, which keeps it a single statement. The layout matches what an automatic formatter would probably produce, likely clang-format with the repository's column limit. That way later runs of the formatter will not churn these lines.

Nothing semantic moves. The conditions, the `std::stoi` base 16, the separators and the output text stay the same. The test file gets the same treatment: its own header goes first, the long `EXPECT_EQ` is rewrapped, and each designated initializer in the `Situation` list goes on its own line. The existing parameterised Doctor cases already cover the output for holders, interfaces and permissions. They should pass unchanged, and that is what confirms the pass is behaviour-neutral.